Saving a file can harm things it should leave alone. Where the folder accepts no new file, the save writes over the old file in place, and a kill at that moment leaves it half-written. On starting, a save deletes temporary-looking files that it decides belong to dead processes. That guess fails across PID namespaces, and it can hit a user's own file that happens to have such a name. A replaced file also loses its access control list and extended attributes. A save should never write in place, never delete what it did not make, keep everything the old file carried, and give a clear reason when it refuses.

Today the writer has two paths. Normally it writes an unnamed file (O_TMPFILE) or a named temporary file called ".balistra-HOST-PID-N.tmp" and then puts it over the target. When the folder takes no new file but the target is writable, it writes in place. `inPlace()` and `damaged()` report that, and `reasonText(error, damaged)` adds "el archivo puede haber quedado incompleto". Before a save, `removeStale` reads the folder and unlinks every file with this host's prefix whose PID, according to `kill(pid, 0)`, answers ESRCH.

Both behaviours are wrong at the root. Writing in place removes the one guarantee the writer exists to give, and telling the user afterwards that the file may be incomplete comes too late. `removeStale` trusts a PID, but a process in another PID namespace on the same host has a PID that means nothing here, so its live temporary file can look stale. A user's file can also simply carry that name. The fix I want does not depend on a smarter guess about which files are stale; the writer should never delete a file it did not make. That lets me drop the host tag and the PID from the name. A short random name (the header will describe sixteen hex digits after ".balistra-") keeps two instances from colliding. `temporaryName()` takes no arguments, and `isTemporaryName` lets tests check the form. The cost is that a file left by a SIGKILL stays on disk, which is better than deleting someone else's data.

For the refusals I need new `WriteError` values with their own Spanish reasons. `NoNewFile` covers a folder that takes no new file while the target exists. Its message says in-place writing could leave the file half-written and suggests a folder where files can be made, such as the user's home folder. With no target at all it stays `Permission`. `StickyFolder` covers a sticky folder such as /tmp where the file belongs to another user: we could write into it but never replace it, so the save is refused before any byte is written. ELOOP currently falls to `Other`, and a loop of symbolic links deserves its own `LinkLoop` reason, which means `errorOf` needs one more case. With in-place writing gone, `damaged()` and its extra sentence probably go too, and every caller of them needs a look.

Keeping what the old file carried means copying more than permission bits and owner. The set-group-ID bit must survive the chown, which the kernel may clear. Access control lists and user extended attributes must be copied as well, using flistxattr/fgetxattr and their setters on Linux and skipped elsewhere. The list of names can grow between the size query and the read, so I retry a few times. An access list with a named user and a mask must come out identical, not widened. A file created in a folder that has a default ACL must not inherit entries the old file never had. A hard link keeps the old bytes, as it does with any editor that saves by replacing. For a symbolic link, the file it leads to is the one replaced.

The tests change to match. The faults table gets the folder cases (no new file with and without a target) and a loop of two links that lead to each other. The stale-removal test becomes one showing that a save, on both the unnamed and the named path, leaves a file named like another instance's temporary file and an older version's temporary file untouched, and that two fresh names differ. The in-place test becomes a refusal that leaves the old text and no extra file. A root-only test forks, drops to another uid and saves over a foreign file in a sticky folder, checking the exit code and that nothing moved.

The broadest test compares `stat`, `getfacl -pn` and `getfattr -dh` output before and after a save, for each prepared case on both paths. The cases are mode, set-group-ID, owner and group, a named-user ACL with a mask, a folder default ACL, a file without an ACL in a folder with a default one, a user attribute, all of these together, a hard link and a symbolic link. For the hard link, the only allowed difference is the link count going from 2 to 1. This test needs root and the acl and attr tools, so it skips without them.